When a function's options form gets text in a number field that is not a finite number and Apply is clicked, the results are uneven. Some forms raise a conversion error at the user. Others quietly store 0, a prefix of the text or infinity. Instead, Apply should refuse the text without an error message, store nothing, and show the held value in the field again.

Today each options form converts its edits in its own way. TCustomFunctionEditor::ApplyFunction calls StrToDouble and StrToInt, so "abc" raises EConvertError up to the user. TTeeFunctionEditor::ApplyFunction uses TryStrToFloat and falls back to a period of 0 on failure. It also sets the align and style before the period, so a bad text still changes those. Text such as "1e400" converts to infinity, and the SAR form probably keeps its old value without saying anything. I want one shared rule: a pair of helpers, AppliedFloat and AppliedInteger, that take the edit and the value the function holds. If the text is a finite number, they return it. If not, they write the held value back into the edit and call Abort, so the Apply stops silently with EAbort. Range checks stay with the setters, because they already have their own messages.

The conversion in TTeeFunctionEditor has to move ahead of the setters so that nothing is taken when it fails. "All points" with an empty edit still has to mean period 0. EditedPosition for up-downs should refuse bad text the same way and also needs the held value. Tests should pin down EAbort instead of EConvertError, the stored values left unchanged, the align left unchanged, and the edit text showing the held value ("3", "2"). The cases should include "1e400" and "-1e400".